After three wrong codes, both computers offer Try Again, but only the source can make a new code. If the destination's user presses Try Again first, the destination goes back to the code entry while the source still refuses it. That refusal should not end the destination's session again or show it as expired. The destination should keep waiting for the source's new code. A code typed meanwhile should be refused with the "attempts used" reason, and pairing should work once the source's user presses Try Again and types the new code.

Today the existing pairing tests cover Try Again pressed on the source after three wrong codes, which brings a new code. Nothing pins down the opposite order. When the destination retries, it connects again, and the source, still out of attempts, refuses it with ConnectionError::pairingAttemptsUsed(). The view's pairingErrorChanged handler marks the screen expired for any error that ends a session. So that refusal would probably put the destination straight back into an expired state, with no way forward until the source acts.

I want the controller to hold an explicit "waiting for the source's new code" state that starts with retryPairing() on the destination. I prefer that to hiding the error. The connection manager should still report pairingEnded with the real reason, because other parts may rely on it. The pairing controller, while waiting, should leave pairingError clear. Only a code the user actually submits should surface pairingAttemptsUsed again, still without leaving the wait. The view then checks that state before expiring the screen, and refreshes when it changes, so it can show a note that the new code must come from the other computer.

The test has to pin down several things. First, waiting starts right after retryPairing(). Second, the refusal is heard on pairingEnded but is not shown as an error, and the destination keeps waiting. Third, a submitted code is refused in the attempts-used terms and the destination still waits. Finally, the source's retry starts a new session, both sides pair on the new code, and the wait ends. The three failed attempts need a pause between them so each reconnect settles before the next code.